The tool accepts inputs that do not belong together and quietly gives a wrong or empty answer, or crashes. A sample aligned to another assembly is measured as if it fit. Genome files that hold the same record twice give an answer that depends on their order. A single-end read among pairs without --fragment-length ends in a division by zero (status 136). A sample of another organism gives a table that looks fine. A fragments file starting with a byte-order mark probably loses its first fragment. Each case should be refused, or reported in one clear line.

Today a sample is counted against the genome without checking that its header agrees with the genome files. If the header gives a record another length than the FASTA holds, the sample was aligned to a different assembly with the same names, and its fragments get measured against the wrong sequence. A record name that appears twice, across files or within one, leaves the second copy unseen, so swapping the files changes the answer. A single-end read mixed into a paired sample without --fragment-length hits a division by zero and the process dies with status 136. A fragments file an editor saved with a byte-order mark probably has those bytes glued to the first record name, so that fragment falls on an unknown record.

I treat these in two groups by how serious they are. Inputs that cannot be combined at all get a refusal before any bias is measured: a header length that differs from the genome's, a duplicated record name, and single-end reads without a fragment length. These use status 2, one line on stderr, and nothing on stdout, like the existing refusals. The new RunRefusal kind kMisfit covers the first two, with `path` naming the sample or the second genome file. Duplicates must be named in the order the files were given, so that "g.fa and half.fa" and "half.fa and g.fa" both come out correctly. A record the genome simply lacks, or a genome file cut short by a fault, is not a length misfit. The library test already separates those cases.

The second group covers samples that read but fit badly. When nothing was counted, the table still prints, but the run fails with status 1. The line names the most common skip reason, with words for each SkipReason, and for unknown records it names the record that held the most fragments, for example NC_000913.3 for an E. coli sample. A file with no fragments at all simply says so. When fragments were counted, I warn but keep status 0 in two cases. One is when more than half of the fragments that passed the filters lie on records no genome file holds, which suggests a naming mismatch such as "1" against "record1". The other is when more than 1 in PAST_SHARE (100) of those on the genome's records reach past their record's end, which suggests another assembly. I could have made these refusals as well, but a partly mismatched sample still yields a real answer, so a warning is the proportionate response.

If a genome file could not be read, the notices are suppressed. Its own error line already explains why records are missing, and adding an unknown-record warning would be noise. The run still ends with status 1 from the failed file.

For the byte-order mark, the fix is to drop a leading UTF-8 mark from a fragments file before parsing, so that its table matches the same file without the mark apart from the sample name.

The CLI tests should pin down the exact stderr text, the status and whether stdout is empty for each refusal, run at both -t 1 and -t 3 so that threading doesn't change which error wins. They should also confirm that the mixed sample succeeds once --fragment-length 100 is given. For the bad-fit cases, the table must still begin with its header row, and s.bam must produce no stderr at all. For the BOM case, the two outputs must match after renaming the sample.